Long messages written into single-line string fields, such as an error text with the system's reason attached, get cut off. The field shows only the start, so users cannot read the whole message. The full text should still be readable somewhere, for example when hovering over the field.

Today setTextValue handles ControlKind::String by casting the widget to QLineEdit, calling setText, and then setCursorPosition(0) so the field shows the start of the text. A QLineEdit is a single line of fixed width. When an error string with the system's reason appended is longer than the field, the rest is hidden, and because the cursor is reset to 0 the tail is the part that disappears. Widening the field or switching it to a multi-line control would change the panel layout. Setting the widget's tooltip to the same text is much less intrusive: the full string is shown on hover and the layout stays as it is.

I'll keep the line edit in a local pointer instead of casting it twice. The tooltip is set on every call, so an empty string also clears any earlier tooltip, and a short value just gets a tooltip that matches the field. TextMessage labels stay unchanged. A test should round-trip a value through SetCtrlVal and GetCtrlVal on a string control such as FEHLERSTRING, then check that the widget's toolTip() equals the text that was set.